The directory source's WriteFile carries its own hand-written create, write-in-pieces and close sequence. It should write whole files the same way the rest of the project does, so that short writes, close failures and empty files are all handled consistently in one place.

Today WriteFile first clears the attributes so a read-only or hidden page can be replaced. It then opens the path with CREATE_ALWAYS and writes in pieces of at most 1 << 30 bytes, treating any short write as failure. It reports success only if CloseHandle also succeeds. That loop repeats what a whole-file writer already does. I'll keep the SetFileAttributesA call, since replacing such pages is specific to this source, and hand the rest to WriteNewFile, mapping only FileWriteResult::Ok to true.

Collapsing every other result to false keeps the bool contract for existing callers. I still need to check that WriteNewFile truncates an existing file, creates an empty file for an empty view, treats a short write as an error, and counts a failed close as an error. A test should pin down these cases: overwriting a read-only page, writing zero bytes, and getting false for a path whose directory is missing.